Printing from the text editor always treats the memo as Shift-JIS. A file opened and edited as UTF-8 therefore prints with its characters mangled, or replaced by "?" wherever code page 932 lacks them, even though it saves correctly. The printout should use the same encoding the document has, so that what comes out on paper matches what the user sees and saves.

At present, Print1Click turns each memo line into bytes with printableBytes. That function tries sjis::fromUnicode on the whole line. If that fails, it goes character by character, keeping surrogate pairs together, and puts "?" for anything unencodable. The PrinterTextDevice then reads those bytes back as Shift-JIS. Loading and saving now carry a TextFormat whose encoding can be UTF-8, so printing is the one path that still assumes code page 932. Any character outside that code page is lost, even though the file itself can hold it.

The fix is to follow the form's textFormat.encoding in both directions. printableBytes takes the encoding and calls textcodec::fromUnicode instead of the Shift-JIS helper. The device is told the same encoding through setEncoding before any line is written, so it decodes the bytes the way they were produced. I considered passing QStrings straight to the device, but it takes byte lines, and keeping the byte path matches how the editor writes files. The per-character fallback to "?" stays, because Shift-JIS documents can still contain pasted characters they cannot encode. With UTF-8 that fallback should never fire.

The device side needs a test showing that UTF-8 lines print their own characters. In particular, a long line of mixed two- and three-byte characters must wrap between characters, not between bytes, and must not be read as Shift-JIS.